The program can now write unprinted orders to a Click Post bulk file. If that file is later imported, its rows come back as fresh orders, so every exported order appears twice in the order book and could be printed or shipped twice. Importing a Click Post file this program wrote should add none of the orders it already holds.

Today addOrders inserts each order with ON CONFLICT (source_format, order_key) DO NOTHING. That deduplicates only within one format. A row read back from a Click Post file has source_format kClickPostFormat and a key of its own. It never collides with the original order's key, so it is stored as a new order. The migration gives orders a clickpost_key column, with an index, which holds the key those rows read back with. So the check is a lookup on that column, not a change to the unique key, which stays per format.

Before binding the insert, I run a prepared SELECT on clickpost_key for Click Post rows only. I call finish() after each use so it can be rebound. A match counts toward summary.alreadyKnown and skips the row. Other formats are untouched. I also update the header comment. A test should import a Click Post file after exporting and check that no order is added and that alreadyKnown counts the rows. A Click Post row with an unknown key should still be added.